The zip locator's tests still break ELF and PE headers that every object-file reader shares: section header table size and offset, e_shstrndx, byte order, class, PE optional header magic, section count. They also carry their own truncation and random-mutation loops. Their expected messages are the locator's old wording, which no longer matches once the locator reads files through the shared object-file layer. These tests should cover only what is particular to locating an embedded zip: damaged section and resource entries, each named by field and value, with the whole-file scan still finding the zip. The shared damage and fuzzing belong in the object-file layer's own tests.

Right now this test file builds its own minimal ELF with a local buildElf template, which writes a null section, .shstrtab, .filler and the payload section. A withExtendedNumbering helper moves the count and the names index into section 0. The "broken headers" tables mix two kinds of damage. One kind belongs to the locator: a section's sh_offset or sh_size, sh_name, and resource directory or data entries. The other kind is generic: e_shentsize too small, e_shoff past the end or wrapping, e_shstrndx out of range, big-endian, an unknown EI_CLASS, NumberOfSections 65535, and an unknown optional-header Magic. Two TruncatedAndMutatedFilesEndCleanly tests also fuzz headers with std::mt19937.

The need comes from the locator now reading through the object-file layer. Class and byte-order checks come from littleEndianClass, whose wording is "e_ident[EI_DATA] … is not ELFDATA2LSB" and not the old text. The section table, along with its extended-numbering quirk, is checked once in SectionHeaders. Keeping copies of those cases here would duplicate tests that other readers share, with messages the locator no longer owns. Damaged files, generic headers and fuzzing therefore go to object_file_test, which runs every reader of that layer, and this file keeps only section and resource entry damage. I'm dropping the extended-numbering case and the two fuzz tests for that reason. I'm not rewording them. The file comment needs to say where they went. The symbol reader's test makes the same split.

For the ELF fixture I'd rather not keep a private builder that drifts from the one other tests will use. I'll switch to the shared support builder. A small elfWithPayload passes {".filler"} and {".us_resources", SHT_PROGBITS, payload}, picks the 32- or 64-bit Ehdr/Shdr pair, and feeds EachHeaderLayoutFindsTheSectionByExactName. The <random> include goes away.

The remaining messages change to the shared wording. The section message no longer names the section, so it reads "section N has sh_offset … + sh_size … beyond the file size …". There is one edge to keep apart: a size that wraps no longer counts as "beyond the file size". It now reads "…, which overflows 64 bits", so the wrap case has its own expected text. On the PE side, the resource directory and resource data messages now speak in RVAs. They name the section whose raw data is overrun, as "section N (SizeOfRawData S)", or they say no section contains the data. The fixture has to capture that text while it walks the section table and finds .rsrc, reading SizeOfRawData at offset 16 of the entry. I'll keep it as rsrcSection next to rsrcRva and rsrcRaw so the expectations stay exact instead of using substring matches. The `magic` local is no longer used once the optional-header case leaves.

The cases that stay still check each damage twice. First, the message names the exact field and value. Second, locateZip still returns a window with origin kScan that begins at the original zip offset, so damage to the embedded index never hides the zip. The "resource renamed" and "resource directory cut short" cases stay as they are.

Next I should check that object_file_test really covers what leaves here. That means the wrapping e_shoff, e_shstrndx out of range, extended numbering, big-endian and unknown class, the PE section count and Magic, and truncated and mutated inputs for both formats. Otherwise the coverage is lost and not just moved.